Callers across the app still reach chart state through the hub's named entry points: the "Pwr" ones for the power chart, and the preset-less layout, graph and bar ones for the normal chart's running preset. These must reach the right chart's store in both chart modes. A getter should answer what its store holds. A setter should change only its own store, and a bar change should also land in the layout file. The other chart must stay untouched. Nothing pins this down today, so a forwarder that quietly reads or writes the wrong chart would go unnoticed.

The hub forwards its named entry points in one line each to the store that holds what they name. Its comment says an entry point without a kind belongs to the normal chart, and the power chart's state is reached through chart(ChartKind::Power). The callers, probably the power chart pages and the menu, still use names like getPwrPresetName, addPwrChartSignalKey, loadPwrSignalTable and resetPwrChartValues. Chart pages, fragments and alarm views still call getPresetGraphInfo, getGraphInfo, getLayoutTypeInfo and getPresetBarInfo with no preset name. So the hub has to offer these names again, each as a thin forwarder. The comment should say that a "Pwr" name means the power chart, whatever the chart mode.

The risky part is the preset-less normal-chart calls. If one picked "the current preset" from the chart mode, then in power mode it would read or write the power chart's preset. That preset lives in the other store and may share a name. I want these calls to always use the normal chart's running preset, because the power chart asks its own store by its own preset's name. setPresetBarInfo also has to rewrite the preset's layout entry. Otherwise the flag sits in memory while the file keeps the old one. setUsePwrData stays on the normal chart.

I could move every caller to chart(kind) and drop the named entry points. That would spread the change across many files for no gain in behaviour. Keeping the forwarders leaves the callers alone and puts the routing rule in one place, where a test can cover it.

The test needs a hub of its own. It uses a QTemporaryDir as the app folder and a no-op toast, so layout writes stay isolated. The two charts must be easy to tell apart. Normal runs "Drive" with keys 0 and 1, and power runs "Supply" with keys 20 and 21. Both share the signal name "B plus", so a name-only check would not catch a mix-up. Each chart also gets a " spare" preset, different stored layouts, bar flags on different keys, one selected signal, a last-preset name and values of key+100. There is also a stray value at key 50. Every case runs in chart mode 0 and mode 1, each on a fresh hub.

Each case calls the hub and returns what the store should now hold, and a second lambda asks the store directly. A snapshot of the other chart's store is taken before the call and compared after. It covers preset name, keys, selections, the power flag, last preset, and for every preset its keys, graph names, bar flags and all four layout types. Bar writes are checked by loading presetLayout.xml with a separate LayoutManager, which pins the layout rewrite. loadPwrSignalTable is checked against the measurement storer's power chart table, under its lock. resetPwrChartValues is expected to zero 20 and 21 and keep 100 and 101 on 0 and 1. The expected map holds only those four keys, so I need to confirm the stray key 50 really drops out.

Text comparison through QDebug keeps failure messages readable. SCOPED_TRACE names the case and the mode. The test file needs LayoutManager, QDebug and QTemporaryDir includes.